When Compute or Save Current refuses a sample because its paired t is impossible, the user sees only the bare impossible-t message. Nothing says why the t cannot fit the other figures. I want both the worksheet's Compute and the samples dialog's Save Current to give the same explanation after that message: the correlation it implies and which t would fit. Then the user can correct the figure rather than guess.

At present StatisticsRejection copies the six statistic strings into a NumFields array and runs CheckFields. It returns that field rejection if there is one, and otherwise passes the parsed CaseInputs to CheckControlSample. SamplesDialog::SaveCurrentClick shows that rejection's message as it is. AnalyseWorksheet on the Compute side returns the analysis's FieldRejection unchanged. Neither path adds the reason that Explained in analysis/impossible_t.h can build from the inputs. The Compute side can take analysis.inputs directly. The samples side needs the parsed CaseInputs, but those live only inside StatisticsRejection.

I'll pull the CheckFields step out into an anonymous-namespace helper, CheckedStatistics, and keep StatisticsRejection and StatisticsFault as they are. I'll add ExplainedStatisticsRejection, which explains only when the message equals kImpossibleTMessage. I'm choosing a separate function over changing StatisticsRejection so that callers wanting the plain message keep it. An impossible t can only arise after the fields pass their checks, so the std::get on CaseInputs is valid. Checking the fields again costs little. SaveCurrentClick switches to the new function.

Tests should pin the full text, the base message plus "\r" and the reason, in both dialogs. They should cover equal means, where no t fits, and unequal means, where a range of t fits. They should also check that the field and the Information kind stay the same.